The "Cadastro único" window does not yet enforce the screen rules. Partners are entered as rows in a grid rather than as a form. Leaving the city code, the partner's number or the registration type does nothing. Activities cannot be picked from the CNAE search, and choosing the principal activity is awkward. The type list also ignores the per-user "CadastroUnico" settings. The window should behave like the rest of the record screens: it should check fields as the user leaves them, offer searches, demand the required fields, and show the partner tab only for parties that need it.

Today the window shows partners in a plain grid, `gridSocio`, with an insert button. It adds activities through `InserirAtividade(codigo)`, whose comment says the first row becomes the principal, and partners through `InserirSocio` with a value map. The only exit handler is `meCNPJCPFExit`. The combo of registration types is filled from `ListaTiposCadastro` with two empty strings, so the organisation CNPJ and municipality a user configures never reach it. The screen rules are meant to live in cadastrounicoregras, but this window only partly runs them.

I want the window to plug those rules into the hooks the base record window already offers, not grow its own save and validate path. So I override `LimpaTela`, `MostraRegistro`, `CamposObrigatoriosVazios` and `ValorEditor`, next to the existing `antesDeGravar` and `ExcluirRegistroDetalhe`. The partner tab becomes a form bound to the current row of `cdsSocio`. It has two combos, person type and UF, and a set of edits, and `m_socio` maps each partner column to its edit. `socioAltera` writes a change back to the row, and `mostraSocio` refreshes the form from it. The public handlers (`ceCodIBGEExit`, `ceCodIBGEButtonClick`, `dbCNPJSocExit`, `cbTipoCadExit`, `btInserirAtividClick`) are public so tests can drive them directly. The generic insert helpers go away.

The tricky part is what counts as "leaving" a field. An exit handler that shows a message box itself takes the focus away. That must not fire the handler a second time, so I keep an `m_saindo` flag. In the .cpp, focus-outs caused by window activation or popups are also not treated as exits. `teclaRecusada` probably rejects keys on controls that should not be edited in the current state. For activities, `ExisteAtividade` stops the same CNAE from being added twice, and `QtdAtivSelecionados` counts the rows marked principal so the rules can insist on exactly one. The "Principal" column becomes a one-click S/N check box. A cancelled search window must leave the fields untouched. The partner tab's visibility follows `AbaSocioVisivel` for the chosen type. The type list comes from `ListaTiposCadastroConfigurada`, which reads the user settings.

Outside the header, the .cpp needs the IBGE tool button beside `ceCodIBGE`, the check-box delegate and a `TProcurarBD` accessor, `procura()`. The rules side needs the configured list and the tab-visibility function.

Tests should replace the search window through `TProcurarBD::SetFabricaJanela` with a scripted fake that records which tables were searched and confirms or cancels. They should seed CNAE, PARAMETROS and UF rows. They should pin down a few behaviours: leaving the city code fills the city, and the lookup button uses the CIDADE search. Adding an activity twice is refused. Clicking "Principal" toggles the flag. A missing required field blocks saving with F5. Partner edits end up in `cdsSocio`. A message box raised inside an exit handler does not re-enter it.